Clicking a menu-style picker in the simulated view host should open its pop-up menu hanging from the pop-up button's bottom-left corner, just as it does for a person. Today the layout does not record where that button sits beside the title. Without that position, the menu cannot be anchored and tests cannot check where it opens.

PickerContent::placeChildren computes the title width. For the menu style it then works out the pop-up's width as the widest option plus twice kPopUpPadding plus kIndicatorWidth. The pop-up goes at the content's right edge when there is a title and at the left edge when there is not. It already stores titleFrame, but it keeps nothing about the pop-up button itself. The host's click handling is gaining an openMenu path for menu pickers. That path, or whatever builds the menu location, needs the button's rectangle so the menu hangs under the button and not under the whole row or the title.

I'll add a popUpFrame field next to titleFrame and fill it in from the same x and width the layout already uses, spanning the content's full height. It must be reset to an empty Rect at the top of placeChildren, so the other styles, and a relayout into a different style, never keep a stale frame. A test should check two things. First, popUpFrame's minX is greater than the node's frame minX when there is a title. Second, the open menu's location equals the panel origin offset by popUpFrame's minX and maxY, with y flipped against the panel height. The menu code that reads popUpFrame still needs a look.